The stack and list text serialisers carry two nearly identical copies of the same logic. Writing emits a format mark, a count and each value. Reading opens the text against an older and a newer mark, clears the structure, checks that the count fits, and reads each value back in. The only differences are which marks are used and how an item is fetched or appended. Any fix to one copy has to be made to the other by hand. I want a single shared implementation for both, with the text that is produced and accepted left exactly as it is.

Right now CDS_Stack::WriteToString and CDS_List::WriteToString each build a CStream. Each writes its newer mark, then the count (m_count for the stack, GetSize() for the list), then every value through WriteValue, and finishes with DsText_Finish. The two ReadFromString methods match each other step by step. Each calls OpenText with its older and newer marks and the legacy flag, returns false if that fails, then clears. It reads the count and returns true early when TextHolds rejects it. It then reads each value into one reused RValue from TextZero, appends it (Push or Add), and releases that value at the end. The duplication itself is the whole problem, because the per-type differences are tiny.

My plan is to put two function templates in the anonymous namespace, next to OpenText, TextHolds and TextZero. The writer takes the mark, the count, and a callable that returns a pointer to item i. The reader takes the text, both marks, legacy, a clear callable and an append callable. The member functions then reduce to one call each, passing lambdas that capture this. I considered a virtual interface or a shared base class, but the types are separate classes with different internals: the stack reads m_items directly, while the list goes through GetItem. Lambdas fit with no change to the classes. The anonymous namespace's closing brace has to move below the new templates so the member definitions follow it.

Edge cases come down to keeping behaviour identical. Failing to open must still return false before Clear runs. A count that TextHolds rejects must still clear the structure and return true. The mode from OpenText must still reach ReadValue, and the scratch value must be released once after the loop. The list's count used to be re-read through GetSize() on every loop pass. Now it is evaluated once, which is fine because writing does not change the list. The append lambdas take a const RValue*. That assumes Push and Add accept a const pointer, which I still need to check. The queue and priority serialisers differ in shape, so I leave them alone.

The callers of these serialisers are also moving to shared helpers in the same spirit, but they do not depend on this file's internals.

Tests should pin the round trip. Writing a stack and a list and reading them back should give the same contents in the same order. Text with the older mark should still load with the legacy flag. A bad header should return false and leave the structure untouched. An out-of-range count should leave the structure empty and return true.